The test sources no longer match what the project's formatter produces. In this viewer test, the include block and the rows of the email action data table are laid out differently from the formatter's output, so any format check reports differences and reformatting makes noisy diffs. The tests should be brought in line with the formatter's layout without changing what any test checks.

In this file the first include, feeds/FeedFile.h, sits above config/Settings.h, so the block is not in sorted order. In emailAction_data, the "no server, not now" and "no server, set it now" rows are written with their streamed values aligned under the end of the newRow call. The formatter wants those rows broken right after newRow, with the values on indented continuation lines, and wants the includes sorted. The other test files for CLI send, the catalogue and mail composition show the same kind of drift, so this looks like a formatter run across the test tree rather than a fix for any one test.

I apply the formatter's layout rather than re-wrapping by hand, so the next run leaves the file alone. The risk is small but real. Moving FeedFile.h below Settings.h could expose a header that depends on include order, so I want it to build cleanly afterwards. Nothing should change in the values themselves: the server strings, including the single space in the second row, the booleans, the Messages::Answer values, the box title lists and the dialog names. No new test is needed. The existing data rows must still run and pass exactly as they did, and the formatter check should come back clean.